The churn mode of this X test client is too weak and too aggressive at once. Each churn window, with its child and grandchild, is destroyed right after it is created, so anything scanning the window tree almost never meets a complete churn family, only windows that are already gone. The client also pushes requests as fast as it can, which floods the X server and can starve the other clients a test depends on. Churn should keep a bounded set of recent complete families alive while older ones disappear, and it should go at the server's pace.

Right now the churn loop opens a "Churn" top-level through maker.Open, hangs a ChurnChild and a ChurnGrandchild under it, flushes, destroys the top-level and flushes again. The family lives only for the span of one flush, so a scanner racing it sees vanishing windows almost every time and practically never a whole family. That exercises the "window disappeared mid-query" path but not the ordinary case of real windows in the tree while others churn. Flushing also never waits for the server, so this client can queue requests much faster than the server handles them, and other test clients starve.

I'll keep a FIFO of live top-level windows in a std::deque and a constant, kStormFamilies set to 50. Each new family goes to the back. Once the size goes over the limit, the front one is destroyed, which takes its child and grandchild with it. So at most 51 families exist, and each survives while the next ones are made. A fixed-size ring would also work, but the deque keeps the oldest-first order plain. For pacing I'll do a round trip per iteration with xcb_get_input_focus and free the reply. It's cheap and it blocks until the server catches up, which sets the loop's speed without picking a sleep interval. A null reply on error is fine to free. The loop condition already stops on xcb_connection_has_error. After the loop, the leftover windows stay up until the process is killed, and that's acceptable.

The header comment needs to mention that the newest 50 families stay alive. A test using --churn should be able to see complete Churn/ChurnChild/ChurnGrandchild chains during a scan, should still handle windows that vanish mid-scan, and other clients started alongside should still get "ready" promptly.